Several GUI tests repeat the same two inline loops. One checks whether the main window shows an object with a given name. The other finds a dialog by its title, either as its own window or through a label inside it. The copies can drift apart, and the test bodies are hard to read. Tests should share one definition of "the main window shows this" and "this dialog is open".

`Todos` in the test helper header is unused and can go.

Right now, `Execucao::responder` keeps a private lambda, `acharDialogo`, that finds a dialog. It walks the reading for window nodes other than the one named `kTituloJanela`. It accepts a node whose name equals the title, or whose window holds a "label" with that title. The keyboard test's `responderComTeclas` has its own copy of that lambda. `abrirSecao`, the sent-transfer wait and `verNoHistorico` each loop over nodes looking for one with a given name in `Janela(r, kTituloJanela)`. Meanwhile `Todos` sits in the header with nothing using it. I'll replace `Todos` with two free functions next to `Focado`. `Mostra(l, nome)` matches by name in the main window. `Dialogo(l, titulo)` returns the dialog's index, or -1 when it is not showing. Free functions taking a `Leitura` fit the other helpers and work inside any `esperar` predicate. A member of `Execucao` would not suit the keyboard fixture, which uses `e.l` directly.

Edge cases to keep: `Mostra` must stay false when the main window is missing (j < 0), as `Todos` did. `Dialogo` must still skip the main window even if a label there happens to match. `responder`'s "Erro" fallback stays as it is. I'm also rewording the `verSaldo` comment to describe opening the home section and waiting for the card. Any other file that calls `Todos` still needs a check. The existing dialog and history tests should keep passing with the same failure messages.